When one of the purge programs (KELDRAN, VOSKIL, TRABEN, MIRKOS) fails to open a file, the operator sees only an internal tag and the system error, never which path it tried. Mistyped arguments are silently ignored: a misspelled `--dry-run` is never noticed and `B=abc` quietly becomes one day. I want a failed open to name the file it tried. A mistyped double-dash option should be refused before anything is touched. Other stray arguments and bad limits should be noted on stderr. `--quiet`, `--verbose` and `--dry-run` should behave as their names promise. A message file that cannot be removed should be named and should give its own exit status.

Today a failed open prints one line, such as "KELDRAN -> fopen in MAIN (fDirMes 1): No such file or directory". That tells a maintainer which call failed but not which file the program looked for. The default data path is relative ("../system/bin/"), so an operator who starts the program from the wrong directory gets no hint of where it went. The argument parsers drop anything that fits no option without a word. A limit like "B=x" is read as 1 day, and "B=7x" as 7 days, with no notice at all. An overlong path reports "NAME -> path too long", which is a different style from the "NAME: ..." notes I want for everything that talks to the operator.

I keep the existing fopen line exactly as it is and add a second line after it: "NAME: <path>: <error>". Scripts or people who match the old line still find it. The new line gives the path as it was actually opened, with the ".." left in. The expected text in the test is then the node's directory plus "/run/../system/bin/" plus the file name. I build that in a small `tried` helper so every failure case states it the same way. The full-disk backup case (status 5) has no such line, because the open succeeds and the write fails. In that case the extra `file` and `error` fields of the case are left empty and unused. The "path too long" message moves to the colon style, and both the age-purge test and the KELDRAN test have to expect "NAME: path too long".

I considered handling arguments in a single place: refuse anything unknown. That would break operators who pass stray words that were harmless until now. So only arguments that start with a double dash, which no old command line used, are refused. They exit with status 12 before anything is touched and print a usage text. A malformed `--lease-wait=soon` is refused the same way. Everything else is noted as "argument 'X' ignored" and the purge runs as before. A bad limit is noted together with the value actually used. In the parser I skip long options before the letter matching, so "--quiet" is never taken for an unknown word.

For `--quiet`, success prints nothing on stdout or stderr, but a failure still prints the fopen line and exits 1. For `--verbose`, each dropped record gets a line before the closing line. The dropped-record line starts with the record's date, " 1-Jan-2026 ". KELDRAN also keeps its "Deleting message #N ..." line, so it prints four lines where the age purges print three. The backup should take the data file's mode, 0600, even when an older backup with 0644 is already there.

A dry run is only useful if it fails where the real run would. Both runs should give the same status (2 for no room for the backup, 3 for an unwritable data file) and the same stdout. The dry run's stderr should equal the real run's plus "NAME: a dry run: nothing was changed". Its data file must stay untouched. For KELDRAN, a message file in a mail directory that cannot be written should be named as "cannot remove ../mail/m0000042.msg: Permission denied". The purge still completes, and the exit status is 13. A dry run reports the same thing beforehand and leaves dirmes.bin intact.

To keep the tests compact, I describe the four programs in one `kPurges` table: path, data and backup names, version line, days letter, and a record builder. A `Planted` pair holds one old record and one record from today, with a fixed noon as "now". The tests then pin the exact message texts, the statuses, whether the data file was purged, and whether a backup exists.